The new demo-inspect tool needs end-to-end tests that run the real binary from a show directory and check its exit code and printed output. The shared test support helpers cannot launch a command and collect what it prints, and they cannot pass arbitrary paths to the shell.

Today the test support file only manages temp directories and reads files back with readFile. A test that drives demo-inspect has to change into a directory and invoke the built binary. Then it compares stdout exactly, for the JSON shape, or by substring, for the warnings. I add a runCommand that opens the command with popen, reads the output in 4096-byte chunks with fread until it stops returning data, and decodes the pclose status. WIFEXITED gives the real exit code, and anything else becomes -1, matching the header's default and comment. I use popen rather than fork and exec because the tests want shell features: "cd ... &&" and "2>/dev/null".

Because the command goes through the shell, temp paths and the binary path must be quoted. shellQuote wraps the text in single quotes and turns each embedded quote into '\''. That covers spaces and every other metacharacter.

Only stdout is captured, and that is intended, since the tests silence stderr. If popen fails, the default result of -1 and empty output makes the test fail clearly. The header declarations come with this, and <sys/wait.h> and <cstdio> need to be included.